Floating point frames are shown as if they held 0 to 255, so the usual 0 to 1 pictures come out nearly black. Frames of signed 16-bit or double depth cannot be shown at all: the preview draws nothing and warns that it cannot show the type. Float, double and signed 16-bit frames should display like the other depths. Values outside the range should clamp to black or white. The main display, which has only one image and one thread, should be able to rescale it without copying it first, the same way the preview does.

Today the rescaler does its work in two steps. `Shrink` copies and picks a reduced frame on one thread, and `Convert` turns it into a `QImage` on another. If nothing has been shrunk, `Convert` logs "Null Image in rescaler" and returns null. The depths it accepts are 8-bit, 16-bit unsigned and 32-bit float. Float values pass through on the 8-bit scale, which is why the current tests expect 99.6 to show as grey 100. `HasRgbForm` refuses 16S and 64F, and the preview names CV_16SC1 as a type it cannot show.

The cause is in the 8-bit conversion itself, and there are two faults. Floats are taken at the wrong scale, and two common depths have no path. I mean to fix this where the depths are mapped to eight bits, in `ToEightBit`, so that the rescaler, `OpenCvToQtConversions` and the preview all agree. Floats of both widths map 0..1 onto 0..255. Signed 16-bit maps 0..32767 onto 0..255. Anything outside those ranges clamps. `HasRgbForm` then accepts every depth except 8S and 32S, still only with 1, 3 or 4 channels. The test cases pick values that prove the scaling and the clamping together: -300 becomes 0, 32767 becomes 255, 12850 becomes 100, and a double of -0.5 becomes 0.

The main display should not copy a frame just to hand it to the rescaler. I'll give `CvToQtRescaler` a constructor that keeps the `cv::Mat` header, which shares the data and costs no allocation. I'll split `Convert` into `Rescale` and `GetImage`. `Rescale` moves the held source out, calls `Shrink` on it, and builds the image if the shrink worked. The preview keeps its split: it calls `Shrink` on one thread, then `Rescale` and `GetImage` on the other. I could have had `Convert` shrink on demand when a source is held. I prefer a separate `GetImage` because it lets the result be read later from a const rescaler. It also keeps the "Null Image" error on the fetch, where a missing image actually hurts. Moving out of `source_` drops the reference as soon as it has been used.

Some edge cases need care. `Shrink` must reset the stored result, so that a new frame never leaves the previous image behind for `GetImage` to return. `Rescale` with no shrink, or after a refused shrink, leaves the result empty. That covers targets without area, for which `Shrink` still refuses. An unsupported type still gives a non-null but null-valued `QImage`, which tells "cannot show" apart from "nothing yet".

The preview code, the main display and any other callers of `Convert` must move to the new pair of calls; I still need to find them all. The tests that use unsupported types must change to types that stay unsupported: CV_8SC1, CV_32SC3, CV_32FC2 and CV_32SC1 in the preview warnings test. Existing float cases get divided by 255.

The tests should pin down the following. Each new depth gives the expected pixel at both quality settings. Out-of-range values clamp. `GetImage` before any rescale is null and logs the ERROR, and it is null again after a fresh `Shrink`. A rescaler made from one image allocates nothing until `Rescale`, then gives the right size, a correct pixel and the source size. The buffer-reuse test should keep passing with `Rescale` and `GetImage` in place of `Convert`.